When a step pin sits in the inverted-pin set, an axis that is not meant to move can still get spurious steps. Its idle level is a set bit, and a word built as plain zero drives it to the active level. Any axis that is not stepping should keep its step pin at its idle level in every word sent. This covers prepared XY and Z moves, output commands, and homing of another axis.

The move preparation builds step words for PrepareMoveXY and PrepareMoveZ. An earlier test already checks that an inverted step pin is clear in the words where its axis steps. Nothing yet checks the other half: the words where that axis rests. If a word starts from 0, a pin like 14 (bit 17, inverted by default) sits at its active level, and the wiring reads that as a step. The sender side probably needs a word whose every step pin is written at its idle level through WritePin, the same path the pin mapping already uses. That word is the base for output pulses and for homing the other axes, instead of a literal 0.

In this file I want a test that pins the behaviour down from the preparation side. I put pin 14 on Y and prepare an XY move of {3, 0}, and every word must keep bit 17 set. With {3, 1}, exactly one word should clear it. Then I move pin 14 to X, set pinStepY to 5 so that pin 14 is not shared, and prepare a Z move of {4}. Every word must again keep bit 17 set.